k740ctl's setpoint and run commands need fixing in several places. Every complaint is labelled "run:", even from setpoint. Gas 0's full scale is always read from gas record 9, which is wrong on the legacy model. A non-finite value could reach the wire as "nan" or "inf". During a program, a late tick sends whatever the clock happens to say, so a ramp can end without ever sending its target.

Setpoints should follow the same rule as the setpoint window and the control socket, and a refusal should say why. The confirmation should show the value in the gas's units as well as the percent.

Today `Complain` hard-codes the "k740ctl: run: " prefix and takes a printf format, so a refusal from `SetSetpoint` reads as if it came from run. `ReadStart` has no idea which command is asking. I will give `Complain` the command name and a plain message string, and pass that name into `ReadStart`. `CreateLog` can then use the same helper instead of its own `fprintf` calls. One message stays as it is: the `--final` parse error still uses `fprintf` with the "run:" prefix, but its wording changes to "takes a number", because the parser now accepts signed values.

The range checks are scattered. `UsesUnits` refuses a zero full scale, and `SetpointPercent` with `kMaxSetpointPercent` tests only the upper bound. Negatives are rejected in the parser, and the GUI and socket probably apply their own versions of these rules. The shared `CheckSetpoint` on a `SetpointRange` is the one rule: it needs a finite value within 0 to 100 %, and a full scale above 0 only for values given in units. So `RunProgram` and `SetSetpoint` should call it, put its `Reason` into the complaint, and send its `Percent`. I considered keeping the local checks and only adding a lower bound, but the paths would drift apart again.

Reading the range needs more than the full-scale query. Gas 0 lives in record 9 except on the legacy device, so `ReadStart` must first ask `CMD_GET_VERSION` and decide with `ActiveGasInRecord9(DeviceIdFromVersionText(...))`. This means an instrument that does not answer the identity query is now refused. Units come from the matching units query, but a missing reply only clears `Units`, because units only label messages. Decimals come from `FlowDecimalPlaces` of the full scale. With that in place, `SetSetpoint` can print "5.00 SLM (50.0 %)", and just the percent when there is no full scale.

Nothing non-finite should be sent. `WireText` goes through `FormatWireCommand` and returns an empty string on failure, and `SendSetpoint` refuses an empty command rather than sending it. `RunTicks` compares `WireText` results, and an empty one that differs from the sent text goes to `SendSetpoint`, which refuses it, so it is never sent either.

The timing in `RunTicks` is the deeper problem. It samples `Clock::now()` for the setpoint, and it returns `Done` as soon as the elapsed time passes the total, before sending anything for that moment. As a result, the last ramp's target can be skipped. I will count scheduled slots of `kProgramTickMs` instead, and compute `seconds` from the slot number. Setpoints come from `SetpointsForTick(schedule, previousSeconds, seconds)`, which returns the target of every ramp that ended since the previous tick, followed by the setpoint in force. Each is sent only when its wire text changes. The end check moves after sending, and if the last send fails the result is `LinkLost` rather than `Done`. After each exchange, the slot becomes the larger of slot+1 and elapsed/tick. That way overrun slots are skipped rather than bunched, and `StopRequestedBefore` waits until that slot's time. The `final` variable must also be renamed, since it now holds the decision and the returned flag becomes `leftAtFinal`.

Tests should use a fake `SetpointTarget`. On the legacy device id, gas 0 should read from `CMD_GET_FULL_SCALE`, while other devices read from record 9. A failed units query should still allow a setpoint. Negative, over-100, infinite and unit-without-full-scale values should each be refused with their reason. A percent should be accepted at full scale 0. A non-finite value should never be written. A ramp whose end falls between ticks should send its exact target. A program's final setpoint should be sent before `Done`. A failing send on the last tick should give `LinkLost`. Complaints should carry "setpoint:" or "run:" to match the command.